The text-utility test file does not match the project's automatic formatter. Several test lines join two adjacent string literals on one line, such as a hex escape followed by a plain letter, and one assertion runs past the column limit. Running the formatter rewrites the file, so format checks complain and unrelated edits pick up noisy whitespace changes. The file should be laid out the way the formatter wants, so that formatting it changes nothing. Every test string must keep its exact bytes and every expected result must stay the same.

The test cases for text finding, lower-casing, number parsing, trimming and case-insensitive replacement often need a raw GBK byte followed by an ordinary ASCII character. They write this as two adjacent literals on one line, for example "\xD0" "A" or "\x81" "ab". The formatter does not accept that layout. It wants each piece of a concatenated literal on its own line. The TextReplace test also has one EXPECT_EQ whose expected string pushes the line past the column limit. Running the formatter therefore produces a different file, which is the whole problem.

I need to keep the split literals, because they are not a matter of style. A hex escape in C++ takes every hex digit that follows it, so "\xD0A" would be read as the single escape \xD0A and not as 0xD0 then 'A'. The same applies to "\xA3\xAB4" and to "\x81ab", where 'a' and 'b' are hex digits. Merging the pieces would silently change the test data. The adjacent-literal form is the usual way to end the escape. Adjacent literals are joined at compile time, so spreading the pieces across lines gives exactly the same strings.

One alternative is to escape the trailing characters too, writing "\xD0\x41" instead of "\xD0" "A". That avoids the split, but the tests become harder to read. The comment in TextFind already uses "\xD0\x41" in its own explanation, so that test would look the same as the case it is arguing against. The other alternative is to wrap the file in formatter-off markers. That keeps the compact look, but these sections stay outside the formatter for good and sets a habit I would rather avoid. So I accept the formatter's output: each literal piece on its own line, aligned under the opening argument. Inside the brace-initialized case tables, each piece of a split literal ends up on its own line, and the case's other fields are grouped on the lines around it.

The edge cases are about keeping the bytes the same. For the "never inside a double-byte character" find case, the wanted string must still be 0xD0 then 'A'. The LastOccurrenceSkipsSecondBytes text must stay "A", 0x81, "AxA", because the expected positions 5 and 1 depend on that exact length. The lower-case test must keep 0x81 followed by 'A' on both the input and the expected side. The full-width plus case must still be 0xA3 0xAB then '4'. The trim test must keep 0xB0 0xA1 followed by the full-width space 0xA1 0xA1. The two replace cases must keep 0x81 before "ab" and "aab". When I rewrap, I will check that each piece stays inside its own quotes and that no comma moves into or out of a literal.

Nothing outside this file should need to change, since no behavior changes. The formatter configuration probably already decides this layout, and I am only bringing the file into line with it. If other test files use the same adjacent-literal pattern on one line, they probably need the same treatment, and that is worth checking separately.

No new test is needed. The existing tests are the check: they should compile and pass with exactly the same expected values. The formatter run on this file should then report no changes.